When one weighing covers several birds and the weight does not divide evenly (1000 g for three birds, 371 g for two), the daily statistics cut each bird's weight down to whole grams before working out the figures. The standard deviation and the uniformity then come out wrong, and a bird that lies just past the ±10 % band can be counted inside it. The daily figures should use each bird's exact share. The smallest and largest weight should be rounded to the nearest gram and stored as whole numbers. This matters because the stored daily rows drive what the flock windows show.

Today the day test for `computeDay` checks count, average, deviation, CV and uniformity. On the stored row it only compares the average. Nothing pins the day's smallest and largest weight, and none of the rows weighs several birds at once with a weight that leaves a remainder. The one multi-bird case, "3000x3 1000", divides cleanly, so whether a per-bird weight is cut, rounded or kept exact never shows. I think the day query probably divides a weighing's grams by its bird count in integers. That is the cause: 1000 g over three birds becomes 333 g for every purpose.

The fix is to keep two uses apart. For the statistics, each bird's weight is the exact fraction of grams over birds. That fraction goes into the deviation, and the band check at ±10 % compares against it. For the day's minimum and maximum, the weight is rounded to whole grams. The `statistic` table's smin and smax columns hold those whole numbers, and the windows show them that way. Rounding a double here is fine: a per-bird weight that is exactly a half is held exactly, so 185.5 g becomes 186 g. I don't want to move min and max to doubles, because the columns are integers and other readers probably expect whole grams. I also don't want to keep truncating, which is what causes the error in the first place.

The band's edges need the most care. The code computes 0.9 or 1.1 times a floating-point average, and that can miss a weight that sits exactly on the edge. The band check has to compare exact fractions, and a weight on the edge counts as inside. I'll build two cases around 185.5 g (371 g for two birds). With 11 birds averaging 1855 / 11 g, the upper edge is exactly 185.5 g and every bird is uniform. With 110 birds averaging 18501 / 110 g, the edge is 185.01 g, so the two birds fall outside and uniformity is 98.18. Cutting them to 185 g would wrongly give 100 %. The "1000x3 340 350" case pins the deviation: 7.3 when the shares are kept exact, where cutting them gives 7.47. Its minimum is 333 and its maximum 350.

The test table gains min and max columns, and every existing row gets its values, including 0 and 0 for the empty day. The test then also checks that the row stored for the day reads back with the same uniformity and maximum as computed. It checks that SQLite holds smin and smax as integers, by asking for `typeof` on both. That check catches a double slipping into those columns when the rounded value gets bound. The empty day still keeps no row, so the test returns early there.

Other places also work out averages and uniformity, and they have to agree. These are the uniformity band paths over stored distributions, the main and flock windows, and the command-line stats output in both grams and pounds. Their tests need multi-bird cases with remainders too, so every path counts what the single-day query counts.

What the tests must pin down:
- exact per-bird shares in the deviation and the band check
- half grams rounded away from zero for min and max
- a band edge that is inclusive and exact
- stored columns of integer type that read back unchanged